The test sources are formatted by hand, not to one consistent style. In the encoder-plan test, the local Case struct sits on a single line and the loop statement runs over the line limit. The tests should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In the StreamsAndEncodersOfAnOutput test, the Case struct with options, join, file and plan is declared inline on one line. The range-for loop that calls Plan and EXPECT_EQ with the streamed context message also sits on a single over-long line. Similar hand layouts appear across the other test files: one-line structs, aligned trailing comments, and manually wrapped initializer lists. This looks like one formatter pass over the whole test tree rather than a fix to any behaviour.

I only reflow the code. Each struct member goes on its own line. The loop body breaks onto an indented second line, and its single-statement form stays without braces, as the formatter leaves it. The case table, the Plan helper and the expected plan strings stay exactly as they are, so the test checks the same things. The check is that the formatter reports nothing further on this file and the existing cases still pass unchanged.